Several test files no longer match the project's formatter style. A test for the orders table has two blank lines before a comment. Some calls and initialiser lists run past the column limit or are broken in a way the formatter would not choose. The formatting check should pass on these tests, with no change to what they assert, so that real changes are not buried in formatting noise.

In the drawing-tables test file, the only problems are layout. Two blank lines sit between OrdersTableShowsOpenAndFinishedRows and the comment that introduces OrderFiguresShowAsHeld. The make_order call wraps after std::nullopt, where the formatter would fill the first line through both std::nullopt arguments and push only the timestamp string to the continuation. The Cells row assignment breaks inside the argument list, where the formatter prefers a break after the equals sign so the whole cells(...) call fits on one indented line. These look like the result of running the project's clang-format configuration, probably with a limit near 100 columns, though I should confirm the actual setting before relying on that number.

The fix is to reformat, not to rewrite the tests: no expectation, case value or helper call changes. The same pass touches the screen-drawing tests (a long Quote case, the wrapped footer strings, the footer push_back) and the fake-platform setup (positionKey and the POSITIONS array). No new test is needed. The existing tests should pass unchanged, and the format check should report these files clean.